The headless `--replay` mode runs exactly one trace at a time and can only compare screens against one dump given with `--expect-screen`. That is too little for regression testing: a CI job wants to point the simulator at a folder of recorded cases, each with its host trace and expected screens, or at several traces, and get one combined exit status. It also wants a JUnit XML report (`--junit FILE`) a CI server can show, and, for each case whose screens differ, pictures of expected, actual and difference written under a chosen directory (`--artifacts DIR`), so a failure can be looked at without rerunning anything.

Today `main` builds a `TraceReplay::Options` from the single `--replay` value and hands it to `TraceReplay::Run`, returning its status. The exit statuses `kMatches`, `kDiffers` and `kCannotRun` are spelled out in the help text, and a loop rejects `--speed`, `--expect-screen` and `--dump-screen` when `--replay` is not set. The whole replay path runs before any application object exists, which is the point: no display is needed. What is missing is running more than one input in a single invocation, treating a folder as a case, and producing reports a CI server can use.

I do not want to teach `TraceReplay` itself about folders and reports. A new `ReplaySuite` layer with its own options struct seems cleaner. It takes a list of inputs and resolves each one as a trace file, a case folder holding host.trace (plus expected.txt when the screens are to be compared), or a folder of case folders. It runs each case through the existing replay and then combines the statuses. On the front end, the options carry the speed, the expect/dump screen paths, plus `junitPath` and `artifactsPath`. The inputs come from every `--replay` value followed by the positional arguments, so both `--replay a --replay b` and `--replay a b c` work. I register a `[PATH...]` positional with help text saying it only means something with `--replay`. The `--replay` value name becomes PATH and its description lists the three accepted shapes. The `--speed` check stays before the inputs are collected, and its message and status 2 do not change.

The two new options belong in the replay-only loop so they fail the same way as the others without `--replay`. One edge is worth a look: positional PATHs given without `--replay` now parse without complaint and are probably ignored in the normal GUI run. A check for that may be worth adding.

Drawing difference pictures needs fonts, and rendering text with Qt needs a gui application object. I keep the replay headless by creating that object only when `--artifacts` is given. I set `QT_QPA_PLATFORM` to offscreen first, then emplace a `QGuiApplication` in a `std::optional`, call `InstallStationFonts` so the pictures match what the station shows, and pass a `ReplayPictures` through a pointer in the options. Both optionals live in `main`'s scope until `Run` returns, which the pointer relies on. Without `--artifacts` the pointer is probably left null and no Qt gui state is touched, so plain replays stay as light as they are now. The alternative of always creating an offscreen application would slow every replay and drag in platform plugins for no reason.

Semantics to settle in `ReplaySuite`: `--expect-screen` and `--dump-screen` make sense only with a single input, so I need to decide whether to reject them with several inputs or apply them to a lone trace. The combined status should probably be `kCannotRun` if any case cannot run, else `kDiffers` if any case differs, else `kMatches`. A case folder without expected.txt should still compare replies. Artifacts go to DIR/CASE/expected.png, actual.png and diff.png, and only for cases whose screens differ.

Tests should pin down several things. A single trace path still behaves exactly as before. A folder of case folders yields one JUnit testcase per folder, with failures marked. Mixed outcomes produce the worst status. The artifacts directory gets the three images only for a differing case. Finally, `--junit` or `--artifacts` without `--replay` exits with the "needs --replay" message.